When the settings store cannot write a change because of the lock file beside the settings file, the reason it gives does not make that clear. A folder or a link at the lock file's name shows up only as a bare system error at the create stage. A lock file the user may not write gets blamed on the folder. Users end up changing the wrong thing. The store should say when the lock file is the cause and what is wrong with it, and the startup message should advise accordingly.

Today `Store::Unwritable()` returns an optional `sys::FileWriteError`, which holds a stage, an errno, a path, an optional folder and a file kind. When the lock file is a folder, the store reports "create" with EISDIR and nothing more. A link at that name gives ELOOP the same way. The app's `SettingsNotKeptText` then picks between only two pieces of advice: see to the file when the stage is ReadOnly, otherwise see to the folder. A read-only lock file in a writable folder therefore comes out as a permission problem pointing at the folder, which is wrong.

I want the refusal itself to carry the lock-file fault, so I'm wrapping the writer's error in a `registry::ChangeRefusal`. It derives from `FileWriteError` and adds a `Lock` value (`NotTheCause`, `Link`, `NotRegular`, `NotWritable`) plus the kind of non-regular file. Deriving keeps `stage()`, `errnum()` and `folder()` working for existing callers. The alternative is to guess the cause from the errno in the app, but EACCES alone cannot tell a folder fault from a lock-file fault. For `NotWritable` the store must leave the folder empty, because the folder is not at fault.

The app side splits the message out into `SettingsNotWrittenText`, so screenshots can render each refusal directly. The store gains `LockPath()` so the message can name the lock file. The advice also gains separate cases for the lock file, a full disk (ENOSPC/EDQUOT) and other write failures. In this test file, `Described` takes the new type and appends the lock fault. The cases pin down that a folder at the lock's name reports its kind, and that a link reports a link. A 0444 lock file must report "create", the denied errno text, no folder, and "the lock file not writable". That last case is restored to 0644 afterwards.